The planned-time parser accepts a value with seconds, such as "07:30:15". It checks the seconds and then silently drops them. Planned times should be whole minutes, written only as hours and minutes, and anything with a seconds part should be rejected instead of being quietly truncated. Separately, `floor_div` needs to be usable from outside this file.

Right now `parse_planned` reads one or two hour digits, a colon and two minute digits. If another colon follows, it reads two more digits into `sec`. The check then covers h ≤ 23, mi ≤ 59 and sec ≤ 59, yet the function returns only h * 60 + mi. So "08:15:59" parses to the same minute as "08:15", and the seconds are accepted but have no effect. I am dropping the optional seconds branch and the `sec` variable. With that gone, a trailing ":ss" leaves i short of s.size(), and the existing end-of-input check rejects it. No new error path is needed.

`floor_div` currently sits inside the anonymous namespace. I am moving the namespace's closing brace above it so it gets external linkage, probably because another translation unit or a test calls it. It probably needs a declaration in a header, which I still have to check. Tests should pin down that "7:05" and "23:59" still parse, that "07:30:15" and "24:00" now fail, and that floor_div rounds negative values down.